Every output kind is treated as if it needs the same underlying data, whatever the user asks for. Each kind should state which of three kinds of work it actually depends on, so that work is done only when a requested output needs it.

Each entry in the `sink_kinds()` table gives a name, a flag, a boolean, a usage string, a description and a factory. `meme` also sets a trailing boolean to false. `table`, `json`, `sites` and `html` leave that field out, so they probably get its default, which I take to be true. Nothing in an entry says what data the sink reads, so the driver has to prepare everything whatever sink is chosen. I am adding a three-flag member to `SinkKind`. `sites` sets only the middle flag, `html` sets all three, and `meme` sets the first and third. I believe the middle flag stands for site occurrences and the first for matrices, but I still need to confirm what each position means in the struct.

Because the entries use positional aggregate initialisation, `sites` and `html` must now spell out the trailing boolean as true before they can reach the new member. `table` and `json` keep the member's default, which should probably be all false. I also need to change the driver so it ORs the flags of the requested sinks and skips any work none of them need. A test should check that requesting only `sites` still produces occurrences and skips the matrix work, and that `html` still gets everything it needs.